The design grid spacing, meaning the snap steps in twips for each scale unit, is only worked out inside the sizer model. The layout code that handles group drags, nudges and the Format commands cannot get it for a control without copying the table. Make the grid available to that code, both for a given scale unit and for the application a control belongs to. Nudges and drags should then snap to the same grid the sizer uses, and there should be one source of truth.

Today `SizerModel::GridSpacing` holds the whole table of per-unit steps. Characters (and Default) step 1 across and 0.5 down, Twips 120, Points 6, Pixels 10, Inches 0.1, Millimeters 2, Centimeters 0.2. Each step is multiplied by the application's twips per unit and rounded, and an unknown unit gives zero. `Arrangement::GroupMove` already takes gridX and gridY, but this module has no way to derive them. I move the table into Arrangement and return a QPoint, which fits the namespace's QPoint-based API. SizerModel keeps its pair-returning signature and becomes a thin wrapper, so its callers and tests are left alone. I keep the table in one place instead of duplicating it, so the two can never drift apart.

I also add a helper that goes from a `clsControl` to its grid. It asks the item for `App()`, dynamic_casts the app's `Wrapper()` to `cAppWrapper`, and reads ScaleUnit, ScaleX and ScaleY. A missing app or a wrapper of another type yields a null QPoint, so callers should read (0, 0) as "no grid". That means Arrangement now depends on model headers, so the header forward-declares clsControl to stay light. Tests should check that every unit gives the same results as before, including the rounding and the half-row for characters. They should check that an unknown unit gives (0, 0). They should also check that an item with no application gives (0, 0).